When a game was installed into a folder the user picked, a repair (or update, or applying a diff patch) deletes that whole folder before extracting the game again. That folder can hold other games and the user's own files, so a repair currently wipes them out. A repair or update in a user-chosen folder should put the game's files back and leave everything else in the folder untouched.

In ManageThread, checkLocalGameResource (the repair path when the kept zip is reused), updateGame (when versionNo differs from the base) and applyDiffPatch all call tasks::removeDirRecursively(installDir) before unzipping. installDirFor resolves that directory with tasks::resolveInstallDir, passing m_api->userSelectInstallPath(). When the user has chosen a path, the install directory is that shared folder itself, not a subfolder we own. Recursive removal is then far too broad.

I'll route all three call sites through one private helper, clearInstallDir, which empties the directory only when its cleaned path lies strictly under the cleaned productDir(productId) plus a slash. Otherwise it logs and returns, and extraction overwrites the game's files in place. Keeping a single guarded helper is better than special-casing each caller. Adding the trailing slash stops a sibling directory that shares a name prefix from matching. An empty productDir also means keep. Stale files from an old version can be left behind in a user folder, which is the lesser harm. The test points userSelectInstallPath (stored base64) at a folder that already holds another game's save file, installs, deletes the exe, and repairs. It then checks that the exe returns, the status reaches "5", and the unrelated file is unchanged.